When I type a tempo into the BPM box and then click elsewhere, such as a rate segment, my typed value can be lost. If the editor's periodic refresh runs after the box loses focus but before the box has handled that loss, the refresh writes the current host tempo over my text, and that host tempo is what gets stored. Whatever the box showed when I left it, typed or untouched, should be taken and stored (still clamped to the allowed range), never the refreshed host value.

Today the editor's `timerCallback` refreshes the BPM box unless the user is editing it. It probably decides that by checking `hasKeyboardFocus (true)` on the box. The typed text is taken on Return or in `onFocusLost`, which calls `takeTypedBpm()`. The text editor reports focus loss to `onFocusLost` through the message queue, not straight away. So there is a window in which the box has lost focus but the report has not run. A timer tick in that window sees no focus, rewrites the text with the host tempo, and `takeTypedBpm()` then stores that host tempo instead of what the user left in the box.

I will make the box a `TempoBox` that overrides `focusLost`. It sets a pending flag before passing the call on, and `holdsTypedText()` returns true while that flag is set or while the box still has focus. The `onFocusLost` lambda calls `takeTypedBpm()` and then `bpmBox.focusLossTaken()` to clear the flag. The timer's refresh has to use `holdsTypedText()` instead of the plain focus check; that spot still needs a look. Reading the text eagerly inside `focusLost` would avoid the flag, but it would also move when the value gets committed. Keeping the commit in the queued callback leaves the existing flow alone.

The test clicks into the box and optionally types something. It then changes `hostBpm` from 128 to 90, clicks a rate segment, runs a tick, and only then dispatches pending messages. It covers three cases: typed "140" stays 140, typed "5" clamps to 20, and nothing typed stores 128, not 90. It also checks that the rate click set `ARP_RATE` to 1, and that after a further tick the box shows the stored value at full alpha.